Save window as and Print both route the window's picture through a print.bmp file in the program folder, which can fail or be left behind. Take the picture in memory instead, so only the user's chosen file or the printed page is written, and make any failure state its cause.

Today views::PrintNu writes a snapshot to print.bmp in the program folder and reports failure by throwing. SaveWindowAs then works from that file. For BMP it reads the bytes back with readWhole. For JPEG, BmpToJpg decodes the file, which can fail with "Cannot find file", "Not enough memory" or "Cannot load file". dlgPrinter::CreatePicture reloads the same file. So a read-only or shared program folder breaks both commands, and a stray file stays on disk. I'll make PrintNu return a QImage that is null on failure. SaveWindowAs takes the picture before the dialog opens, so what is saved is the window as it was when the command started. Both formats then go through platform::WritePicture. The temporary file, readWhole, BmpToJpg and the inProgramFolder includes can all go.

One shared cause text keeps saving ("Not enough memory" plus the cause, under kPictureErrorTitle) and printing (the cause under its own text) consistent, so I'll declare it in the header. WritePicture's encoding failure currently returns only the raw writer error. It should name the file and the format, the way write failures already do. Tests should check three things. First, no print.bmp is created by either command. Second, a null picture gives the memory message and writes no file. Third, an encode failure leaves an existing target untouched. Other callers of PrintNu still need a look.